The vehicle register window still carries the legacy object name "Tautok", and the shared text helpers have moved under the platform tree. The vehicle window descriptor should identify itself by the name the window class now uses. The file should also build against the relocated UTF‑8 helper. Right now it is out of step with the renamed window and the new include layout.

In this file, autokAblak() builds its descriptor through teljes() with "Tautok" as the first argument. That is the window's identifying name, and the menu test matches on it next to the "Autók" menu item and the "->Jármüvek ->" breadcrumb. The vehicle window class is being renamed to JarmuAblak, Tfforaktar becomes KatalogusAblak, and menuRegiszterek() will register "JarmuAblak" for Torzs::Autok. The descriptor has to carry the same string so the menu lookup, the test table and the window agree. The file also includes "text/Utf8.h", and that header now lives at "platform/text/Utf8.h", so the include must follow it.

I am only changing the identifier. The caption "Gépjármüvek és adataik", the menu text "Autók" and the labels stay exactly as they are. Otherwise the menu test would also fail on the user-visible text. I still need to search for other uses of "Tautok", such as stored settings keyed by window name, before assuming nothing else depends on it. The MenuTest case for opening the main menu should pin that "Autók" opens a window named "JarmuAblak" with the unchanged breadcrumb.